When a transmission ends, the rig's CAT PTT is not always released. Today the key-off depends on per-engine checks of the PTT setting and on whether an engine still reports transmitting, so it can be skipped or sent at the wrong time. The rig should unkey whenever this program keyed it, and only then.

In this file, receiveAgain calls rig::RigPttOff only when pttByCat() is true. RigPttOff itself bails out unless nb().anyEngineTransmits() reports that some engine is still sending. Other engines use their own tests, such as PttPortControl being "0". That makes unkeying depend on the current setting and on the order of engine notices. If the setting changes mid-transmission, or the engine has already stopped by the time RTTY returns to receive, the rig stays keyed. The fix is to have the rig layer remember whether it sent a CAT key-on itself, in a PttKeyedByCat flag. RigPttOff then acts only on that flag, so every caller, including receiveAgain here, can call it unconditionally. I prefer this to tightening the pttByCat guards one by one, because the rig layer owns the state.

Edge cases: the port closing or reopening during a transmission, and a stop that drops the engine's end notice. A watchdog tick in the rig layer covers the dropped notice. A test should check that MMTTY's return to receive unkeys a rig that was keyed over CAT. It should also check that no PTT-off frame goes out when the key was not ours. The include reordering here is cosmetic.